The result charts need dependable axes. Ticks should fall on round values: 1, 2 or 5 times a power of ten. Labels should sit exactly on those values and use the decimal comma. When a span is so small that neighbouring ticks print the same text, the labels must still stay distinct.

The time axis should span the data exactly, with no padding. The value axis should get a little headroom. A flat series should get a narrow band around its value instead of a zero-height range, and an empty chart should show 0 to 1.

The speed map's ticks should follow the same rounding so that every window agrees. These rules need tests on hand-worked cases.

The speed map has its own private NiceStep. It divides the range by the wanted count, takes the power of ten below, and maps the mantissa to 1, 2, 5 or 10 at the thresholds 1.5, 3 and 7. A range that is not positive gets a step of 1. The line charts need exactly this rounding, so I want a single NiceTickStep in ui/chart_style.h. The speed map's frame ticks and colour-bar ticks would call it, and the chart code would use it too. That is better than keeping a second copy that could drift. The `!(range > 0)` guard stays, so a range of 0 or −1 still yields 1.

For the labels I plan to use a QCategoryAxis whose categories sit at the multiples of the step inside the range. This places each label exactly on its value and lets me format it with the project's comma. The catch is that category labels act as keys, and endValue is looked up by label. Over a tiny range such as −4e-6 … 0, all five ticks print as "0" under the usual format, and the entries would collide. My plan is to append zero-width spaces to each repeated text: the k-th repeat gets k of them. The labels then look the same on screen but stay separate keys. For the value axes, FitAxes sets x to the exact data extent and pads y. A series with zero height gets a small band around its value, and an empty set of series falls back to 0 … 1.

The test should pin the step at each mantissa threshold and on either side of it: 14 and 15, 29 and 30, 69 and 70, all with a count of 10. It should also cover a fractional case, 0.074 over 4 giving 0.02, and 2.5e-3 over 5 giving exactly 5e-4, where the mantissa lands on 5. The degenerate ranges 0 and −1 need checking as well. For the labels, the range 0.013 … 0.087 with five ticks should give "0,02" through "0,08", and endValue("0,06") should be 0.06. In the tiny case the first label is plain "0" and the last is "0" followed by four zero-width spaces.

For FitAxes, the x axis must equal 1.5 … 3.25 exactly. The y axis should contain the data with modest padding, so I assert a window rather than exact values, to leave room for the rounding choice. A flat series at 0.5 must straddle 0.5 with a band narrower than 0.01, and an empty input must give 0 … 1. The spectrum's log axes probably need a look too, since they label decades with their own rule.